The encoder sources have drifted from the project's formatting style. Some wrapped calls and conditions break at odd places, and one include is out of alphabetical order. Reformatting by hand produces noisy diffs. The files should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In FlushEncoder, the drain loop's calls to swr_convert and av_audio_fifo_write wrap their arguments differently from how the formatter lays them out at the configured column limit. The same kind of drift shows up in the audio-out and video-out code: long conditions, FormatText calls and a one-line MakeEven body. That code also has an include order where coded_frame.h sits after ffmpeg_exception.h. Nothing here is a logic problem. It is whitespace, line breaking and include order only.

I'll run the formatter over these files instead of fixing lines by hand, so the result matches what it produces next time and doesn't drift again. The one thing to watch is that moving the include can't change meaning. That's true only if the engine headers don't depend on each other's order, which I still need to check. Every expression, call and thrown message text has to stay identical, so the existing tests should pass unchanged. A check that the formatter reports no changes is the useful guard going forward.